The program always exits with status 0, even after a command-line batch run fails or is interrupted. That makes it useless in scripts that need to know whether the run succeeded. The process should exit with the status the run reports. Starting a batch from the command line must keep working now that run handling sits behind the main window.

Application::Run shows the MainWindow modally, clears window_, saves the history and returns a hard-coded 0. StartBatchFromCommandLine passes the whole window to RunBatchFromCommandLine. The run logic has moved out of MainWindow into a session member, built in the MainWindow constructor with the window, file access and start folder. So the batch entry point should take window_->session(), and the result of the run lives there too. After DoModal returns, I read window.session().exitCode() before window_ is cleared and the window goes out of scope. I then return that value cast to int after the history is saved, so saving still happens whatever the outcome.

The session's ExitCode values probably already match the intended process statuses. That mapping still needs a look, as does what exitCode() reports when no run ever started; an idle launch should presumably still give 0. Tests should pin down that exit code for an idle launch, and a non-zero code after a failed or interrupted command-line batch.